The main window, the options dialog and the font chooser each carry test-only hooks. These replace their pages, choosers and message boxes with callbacks, so tests never run the real code the teacher sees. Tests should drive the real windows and message boxes the way a teacher does, so the program's own paths are the ones exercised. The window's public setup should keep only what the program truly configures: the report dialog and the end of the program.

Today TlxMain keeps four hooks, the fourth for the end of the program. One is a DialogRunner passed to ShowPage for the decision form and the new-game options. Another is the ReportOpener. The third is a MessageShow that, when set, makes ShowMessage skip the QMessageBox, call the callback, and then go on. Parms has the same pattern for its printer and font pickers and its message boxes, and FontChooser has it for its refusal message. Because these callbacks short-circuit the real UI, the tests check a substitute rather than the pages and boxes themselves. I'm dropping setDialogRunner, setMessageShow, and the dialogRunner_ and messageShow_ members. ShowDecisionForm and ShowNewGameOptions will call ShowPage without a runner, and ShowMessage will always build the box. I'm keeping ReportOpener, because it is real composition: the printers and PDF values the program holds.

Without a runner, a page can still be showing when the window is destroyed, for example at the end of a test. So the destructor should delete any page still shown first, rather than let its command run on in a half-destroyed window. Tests then have to find the shown page through the page stack's currentChanged signal and answer choosers by finding the visible child window. They should pin down that the real message box appears and that its closed callback still runs after OK.